The migration and cleanup code in the registry and working-area modules still calls std::filesystem rename and remove with error_code, bypassing the platform layer. The result is inconsistent error messages and link handling. These calls should go through the platform layer. The unused helper `is_not_regular_file_error` should be dropped.

Today the state-area sweep, the legacy state-dir migration and the legacy config-folder move all call fs::remove and fs::rename directly and swallow or translate std::error_code by hand. That bypasses the platform layer's IoError messages and its no-follow handling. The platform header also gains remove_entry, which removes a file, link or empty folder and throws otherwise, and rename_replacing. Several callers only want a best-effort removal whose failure changes nothing, such as stale .tmp files or the legacy folder that is removed only when it is empty. So I add remove_entry_if_possible next to is_folder and is_file. It is a noexcept wrapper that returns false on any exception. Catching everything, rather than only IoError, keeps the noexcept promise.

is_not_regular_file_error has no callers left except tests, so I delete it from here and from the header. The tests then check the message "no es un archivo regular" directly, and one of them also checks an os_error of 0. is_already_exists is unused too and probably goes the same way.